The data table for refusedNameIsAskedForAgain is hard to read and hard to extend. Each case takes several lines of chained stream operators, and the formatter has spread them unevenly. Most rows repeat the same "Quiz" preset by hand, so the value that matters in each case is buried. I want the table to be one compact, readable entry per case, with the common preset given only once and written out only where a row differs. The covered cases and expected values must stay exactly the same. One overlong line in fullDiskKeepsThePreviousQuiz should also be wrapped to fit the column limit.

Today refusedNameIsAskedForAgain_data adds each row with QTest::newRow(tag) followed by five values streamed in: the title, the attempted name, whether the name counts as used, the expected refusal reason, and the preset the dialog should offer again. The formatter breaks these chains at odd points, so one row can take two to four lines. The trailing preset is "Quiz" in most rows, which makes the table noisy, and a reader has to count operators to know which value is which.

I'll add a small local lambda, row, that takes the tag, title, name, used flag and reason, plus a preset that defaults to "Quiz", and calls QTest::newRow with those values streamed in the same order. Each case then fits on one line, or two where the strings are long. The preset appears only where it differs: the blank title with its empty preset, the question-mark title, the forbidden characters, the colon, COM10, and the 280-byte case. I prefer this to keeping the stream chains and only reflowing them, because the formatter would spread them out again, and the repeated "Quiz" would stay. A helper member function would also work, but a lambda keeps the change inside this one data function and needs no new declaration in the header.

Types need care. The lambda parameters are const QString& and bool, so string literals turn into QString the same way they did when streamed before. The columns declared in the data function must still receive QString, QString, bool, QString, QString in that order. That matches as long as the lambda streams its parameters in the order of its arguments. The NUL case used to build its value with QStringLiteral around the pieces and QChar(0) between them. I can write it as QString("x") + QChar(0) + "y" instead. The result is the same three-character string with the NUL in the middle, because the QChar(0) is appended as a character and never read as a string end. The default preset "Quiz" is a const char* literal that turns into QString. A default argument is allowed on a lambda parameter here.

The shared reason strings slash, trailing and reserved stay as locals. The lambda captures nothing, so they are passed in as arguments. The tag is passed as const char*, just as QTest::newRow expects.

Separately, in fullDiskKeepsThePreviousQuiz, the writeFile call for the filler file runs past the column limit. I'll only wrap its arguments and leave the expression free - 548 * 1024 - decorationSize as it is.

No behavior should change, so the test to rely on is the existing one. Every row must run with the same tag, and each tag must still have the same title, name, used flag, reason and preset as before. I'll check every row where the preset is not "Quiz", since dropping that last argument by mistake would quietly fall back to "Quiz". The 280-byte row must keep its different counts: 140, 128 and 127 copies of U+0416. After that, running the whole test class should show the same row names and results as before.